When saving an encrypted file fails, either because encryption did not succeed or because memory ran out, the failure carries only the full "Could not save …" sentence and not its cause on its own. The command-line tool needs that cause to print its own short line, so these failures should carry it like every other file failure.

Two places in this file build the failure text by hand. `encryptFailure` glues "Could not save \"PATH\": " to `notEncrypted`, and the `std::bad_alloc` handler in `saveEncryptedText` does the same with `describeFileError(ENOMEM)`. Both construct `Failure{...}` with only the message set. `fileFailure` is documented to produce the same "Could not ACTION \"PATH\": CAUSE." sentence and also to record CAUSE as the failure's cause. The command-line tool now reports a failed write as "path: cannot be written: cause" whenever the cause is non-empty, and falls back to the whole message otherwise. So these hand-built failures would keep producing the long form and differ from other write errors. Routing both through `fileFailure` with action "save" fixes that, and it removes duplicated formatting that could drift from the helper.

The `describeFileError` result is a temporary `std::string` passed as a `string_view`. It stays alive for the whole call, so that is fine. A test should check two things for both paths: the message text is unchanged, and the cause equals `notEncrypted` or the ENOMEM description.